Parsing large XML documents through the byte path is slower than it should be. For every start tag and every attribute, the parser interns the name through the symbol table, which hashes the whole name. Yet real documents repeat a small set of element and attribute names over and over. On top of that, each node the parser has just created is attached through the general child-append route, which runs the checks meant for arbitrary caller-supplied nodes. I want the byte path to find repeated names cheaply and to attach fresh nodes directly. The resulting document trees and name numbers must stay exactly the same.

Today `SharedName` always calls `m_symtab->InternName` on the raw bytes. It then looks the returned index up in `m_sharedNames` and lazily creates the arena copy with `KeepName`. The interning step hashes and compares the full name every time, even when the same tag name came up one element earlier. Separately, `AppendParsedText` and the attribute loop wrap each new node in a `unique_ptr`, call `appendChild`, and then release it. Start tags go through `AppendTo`. All of that guards against nodes that are foreign, already parented, or otherwise odd. None of those cases can arise for a node the parser allocated in `m_document` a moment ago.

For names, I'll put a small direct-mapped cache in front of interning. It has 512 slots and is keyed by the first eight bytes of the name packed into a `uint64_t`, plus the length. That is cheaper than a second hash map, because one multiply-and-shift picks the slot. A hit needs only a compare of the packed head and length, and for longer names a byte-by-byte check from offset 8 against the cached `QString`'s UTF-16 units. That check treats each byte as one character. It is probably sound only if byte-path names are plain single-byte text, and I still need to confirm that before relying on it. On a miss, or on a collision that fails the check, I fall through to the existing interning and overwrite the slot. So a collision costs time, never correctness. The cached `index` must be exactly what `InternName` would hand back, because the attribute loop keys `m_nameStamps` on it to spot repeated attributes.

Reading eight bytes at once can run past the name. So `SharedName` now takes an `end` pointer, `d + e`. When at least eight bytes remain before `end`, I copy eight and mask down to `length` bytes. Otherwise I copy only `min(length, 8)`. Both branches must produce the same head for the same name, or a name near the end of a buffer would just miss. For names shorter than eight, the head and length alone decide the hit, and the tail loop starting at 8 never runs. The slots hold pointers into the node arena, so I clear `m_nameSlots` wherever `m_sharedNames` is cleared: at the start of `LoadFromStream` and when `ParseContentBytes` sees a different arena. The header gains the `TNameSlot` struct, the vector, and the new `SharedName` signature. On the document side, the arena accessor is being split so that `NewArena` always creates one. I should check that the parser's `NodeArena()` call still gets the existing arena.

For linking, I'll add a static `LinkNew` that calls `getChildNodes().Link(node, nullptr)` directly. That relies on the parser being a friend of `TNodeList`, as the header comment notes. It replaces the `unique_ptr`/`appendChild` pairs for plain text, for expanded text, and for plain attributes, and the `AppendTo` call for elements. Dropping the `unique_ptr` is acceptable only if `Link` cannot throw after the node is allocated. That needs a look, since a leak on throw would matter.

I'd rather do this than tune `InternName` or `appendChild` themselves. Those serve every caller, and their checks are right for public use. The shortcut belongs only where the parser knows its input and has just created its nodes.

Tests should pin down several things. Documents with many repeated element and attribute names must produce the same trees and the same name pointers as before. Names of lengths 1 through 8 and longer must all resolve correctly. A name ending flush at the buffer end must resolve the same as the same name elsewhere. Two distinct names sharing their first eight bytes and their length must stay distinct. Duplicate-attribute detection must still fire after the cache is warm. Reloading into a document with a new arena must not return stale names.